When a recording crashes, its spool segments can hold more audio than their WAV headers claim. The headers are patched after each append, so they can lag behind or read 0. Recovery trusts those sizes, so it can drop the tail of the meeting or make no audio file at all, and it does not say which segments were to blame. The deferred pass after stop also reads whole channels into memory, which is heavy for a two-hour meeting. Recovery should keep every sample a segment's file holds and report per segment what happened. Long spans should be read from the spool without being held in memory.

Today `WavSampleStream` wraps `orvane::wav::WavReader` and takes its sample count from the header. Int16 is read through a small `raw_` buffer, `Int8` and `Float32` go through the reader, and anything else reads as zeros. For a spool segment left by a crash, that header count is what the writer last patched, which can be behind the data or 0. `concat_segments_to_samples` and `read_wav_samples` hand back whole vectors. So every consumer of leftover segments sees only what the header admits, and the deferred pass holds entire channels as floats.

I want one reader for every recording file and spool segment. `WavSampleStream` gains `open_segment`, which treats a segment's 16-bit data as running to the end of the file, counts whole samples only, and refuses samples deeper than 16 bits with its own message. It also reads 16-bit data in large blocks straight from its own descriptor, held in the new `util::UniqueFd`, rather than through the stdio-backed reader. That lets it start from any position. `skip` and `raw16` let a caller copy bytes in the kernel and then advance. Narrower integers (now `IntNarrow`, not just 8-bit) and 32-bit floats still go through the WAV reader in order.

A file can also shrink or a read can fail mid-stream. I keep the rule that the stream always yields `total()` samples: missing slots read as 0.0, and `short_read()` records why, so callers can report it instead of silently padding. `read_error` keeps the segment and plain-file message forms apart. `read_wav_samples` becomes a thin wrapper over `open`, so it and the stream cannot drift apart.

For recovery I add `join_leftover_segments` beside `concat_segments`, because `concat_segments` fails as a whole while a salvage should go as far as it can. It writes the output the same way, under a temporary name and synced. Each segment gets an outcome. Joined means all its samples went in. NoAudio covers 0 bytes or a header alone, and it is skipped. Unreadable covers one that would not open, which is left out, or one with unread slots, which is joined with silence there. `out` is made only if some segment held audio, and only an output failure is an error. The salvage path then carries these as `segment_notes`, and `recover_unrecovered_spool` returns them and appends them to its error messages. The salvage code needs matching changes, which I still have to trace.

For the deferred pass, `SpoolSamples` presents a channel's segments as one seekable stream. It opens each header once to record each part's start and length. `seek` and `read` then open only the segment holding the current position, so a long span never sits in memory; the new benchmark tracks peak RSS growth against 100 MB. `MixedAudioWriter` moves its state behind a private `Output` with explicit move operations and a destructor. Dropped unfinished, it leaves nothing, and it now writes through the same writer as `write_mixed_audio`. That lets `WavWriter::create_on` go. There is also a duplicate `<memory>` include that I should tidy.

Tests should pin these down. A segment whose header sizes are 0 or stale but whose data runs further must yield every sample, and a trailing odd byte must be ignored. The join must report NoAudio for empty and header-only files and Unreadable for ones that cannot be opened, and must not create `out` when nothing held audio. A truncated read must give zeros plus `short_read`. `SpoolSamples` reads after seeks across segment boundaries must match slices of `concat_segments_to_samples`. An unfinished `MixedAudioWriter` must leave no file, and a finished one must match `write_mixed_audio` byte for byte.